The seven command buttons are referred to by bare numbers 0 to 6. Both the window code and the tests repeat these magic indices, and the tests keep their own copy of the button list. Callers should be able to name each button the same way everywhere, with the count defined once, so the code and tests cannot drift apart.

Right now cmd_button is a std::array of seven QAbstractButton pointers, and cmd_button_Click takes a plain int. create_controls calls its button lambda with literal 6, 5 and 4 and casts the index to std::size_t. The simulation test has a private enum Button (start_stop, meal, run_rest and so on) that only works because it happens to match the order in the window. The keyboard test loops to a literal 7 and lists the rows as 0 to 6. Each of these is a separate copy of the same fact.

I'll put an unscoped enum ButtonIndex in the public part of the class, with explicit values because the object names end in these numbers, plus a constexpr button_count that sizes the array. An unscoped enum still converts to int, so element() and the QTest data columns keep working with int(...). It also indexes the array directly, so the std::size_t cast can go. cmd_button_Click and the button lambda then take ButtonIndex. Both tests switch to the class names, and the local enum is removed. The tests should still check that every index gives the expected button kind.